Several benchmark programs each carry their own private copy of the same median helper, and the shared bench support already sorts and picks a median inside its timing routine. I want one shared median that every bench uses, so the benches cannot drift apart in how they summarise runs.

This bench times three variants over RUNS runs: a plain write, a write with recording, and an undo. It collects milliseconds into the vectors plain, record and undone, then reports the median of each using a local median function. That function sorts a copy and takes the element at size/2. For an even run count this picks the upper middle value rather than averaging the two middle values. The collision, cache, polygon and classify benches each define the same function, and BenchFixtures::medianMs repeats the same sort-and-index inline. I will add BenchFixtures::median with exactly this behaviour and make medianMs use it. That keeps every reported number as it is, instead of switching to an averaged median.

In this file I include support/BenchFixtures.h, delete the local median and call BenchFixtures::median on the three vectors. The local ms helper stays, because BenchFixtures::secondsOf times a callable, while ms measures from an existing time point. The other benches need the same include and replacement. Once this is done, <algorithm> may no longer be used here, and that still needs a look. A test should check that BenchFixtures::median returns the size/2 element for both odd and even inputs, and that it leaves the caller's vector unchanged, since it takes its argument by value.